The open panel always shows the same generic title, whether the user is opening a file to replace the list or integrating one into it. It should instead carry a title that says what the chosen files are for. This is so users can tell the two apart. Code that fakes the panels, such as the benchmark, has to keep compiling and working.

This file is a benchmark. It installs a FixedPanels subclass of KoFilePanels that always answers with a fixed path. It also drives the editor through editor.buttonClick with an integer tag, captured by the `at` helper. The panel interface is gaining a title argument on chooseFilesToOpen, which the editor fills with a translated string that differs for open and for integrate. Because FixedPanels overrides that pure virtual, its signature has to match. Otherwise it no longer overrides anything and the class becomes abstract. FixedPanels can ignore the title, since it only returns `path`.

The button tags in KoEditorFiles and KoBoardGroups are also changing from plain int enums to EditorAction constants, and buttonClick now takes an EditorAction. So the `at` lambda should take EditorAction instead of int, and callers pass those constants rather than raw numbers. The measurement logic stays as it is. Checking that each mode gets the right title is left to the test fake that records the titles.